The setup flow keeps its state in process-wide globals. The runner that serves the window while a download and signature check run is installed with a setter, and the request that a cancel should reach is a global pointer. The main window also stashes its window and web view host in globals for that runner. Tests that replace the runner have to remember to clear it, and one that fails early can leave it set for later tests. The runner and the request under way should belong to the open window's session. Tests should reach the handlers by the names the page calls them.

Right now a page request for `pb_runSetup` lands in `runSetupHandler`. That hands the long work to `runActivity`, which calls whatever `setActivityRunner` installed last and otherwise runs the work inline unless it is already cancelled. `CurrentSetup` pushes the activity onto the global `gCurrent` so that `cancelCurrentSetup` can set its transfer's cancel flag. `runMainWindow` fills `gWindow` and `gHost`, installs `runServingWindow`, binds every handler one by one, and resets the runner to null after the window closes. This works only while there is exactly one window and nobody forgets the reset. The tests show the cost: `ACloseAsTheCheckEndsStartsNothing` and the resumed-download cancel test install a runner, run, and clear it by hand.

I want to make the runner and the current request members of a `SetupSession`. `run` keeps today's behaviour: it uses the runner if there is one, and otherwise runs the work when it is not cancelled. `cancel` sets the cancel flag of the current activity if there is one. A nested `Current` guard saves and restores the previous pointer on the session, the way `CurrentSetup` does with the global. `runMainWindow` builds the session from a lambda that captures the window and host directly, so the two globals go away. Binding moves into one `bindBridge(host, session)` that owns the page-facing names. That keeps the name table in one place instead of spread through the window code. The mail-client probes probably move there too, which needs a check. The window still binds `openLink` for `holdPage`, and that now comes from `setup/links.h`.

I could keep the free handlers and only thread a session argument through them. But the tests would then still bypass the names the page actually uses, and a renamed or unbound entry would go unnoticed. So the tests get a `PageCalls` helper that builds its own session, with an optional runner, and dispatches by name the same way the bridge does. A default `PageCalls page` member replaces direct handler calls. A test that needs the serving-window behaviour builds its own `PageCalls served(...)` with a runner lambda, and that runner dies with the local. The resumed-download fixture holds a `unique_ptr<PageCalls>` so a test can swap in one with a runner.

In the close test, `run()` used to set `boxAnswers` before calling. Since I call `served` directly, I have to set `scripted::boxAnswers = {BoxAnswer::Ok}` myself, or the scripted box answers change. `setupTargetPath` lives in `setup/target_path.h` now, and `handlers.h` is no longer included, so the includes in this test and the Windows one follow. `ui/bridge.h` comes in for the bridge side, and `ui/live_work.h` stays for `serveWindowWhile`.

Edge cases stay the same. Malformed arguments (`[]`, two strings, non-JSON, an object) must still produce no reply through both `pb_runSetup` and `pb_openUrl`, and must show no box. A bare number still counts as the empty URL and yields the "Download of [] failed!" box. Refused links still return `{ }` without reaching the shell. The disk-full child and the swapped-setup case only change how they reach the handler.

What the tests should pin down: every handler answers under its page name with the same replies as before. A close that arrives as the Checking phase ends sets `closeRequest`, shows no box and leaves no file behind. A runner given to one `PageCalls` never reaches another test, because nothing global is left to clear.